The date-input dialog, where a new prediction's draw date and issue are entered, reaches for the application singleton to do its work. Its OK checks read the history and earliest draw date from there, archiving a full history goes through it too, and so does its help button. The dialog cannot be built or tested without that global, and it hides which objects it really depends on. The dialog should be given the record store, the prediction state and a way to open help by whoever creates it. Its behaviour must not change: the same refusals, the same archive offer, the same help page.

Right now CDateInputDlg takes only a parent widget. Each time it needs something it calls theApp(). OnOK fetches a CPredictApp, calls RefreshIfChanged and History on it, and passes app.state.minDrawDate as the earliest allowed draw into CheckNewPrediction. MakeRoom asks the same object's history for RoomNeeded and the object for OldestWithResult. The help button's lambda calls theApp().OpenHelp(1). None of these needs the whole application. What the dialog actually uses is a store of records, the prediction state for one date, and a way to open a help topic.

I want the constructor to say this openly. It will take a CPredictStore reference, a const PredictionState reference and a HelpOpener, with the parent still last and still defaulting to null. The dialog keeps the store and state as references and the opener by value, moved in. The header can forward-declare CPredictStore and PredictionState. It has to include the OpenHelp header, because a HelpOpener member needs its full type. The source file then includes the store and PredictionState headers and no longer includes CPredictApp.h. Both references must outlive the dialog, so I'll write that in the constructor comment.

Another route would be to pass the whole CPredictApp. It is smaller at the call sites, but it leaves the dialog tied to the application type and reading state through it, which is the coupling I'm removing. A third route would be to pass only the minimum date instead of the state. But OnOK reads minDrawDate when OK is pressed, not when the dialog is built. Holding a const reference keeps that timing exactly as it is. Inside OnOK and MakeRoom I can bind a local `CPredictStore& app = store`. That keeps the bodies untouched apart from `state.minDrawDate`, which makes it easy to check that the behaviour is unchanged. The help lambda now captures this and calls openHelp(1).

One timing detail matters. The test that deletes and adds records after show() relies on RefreshIfChanged being called on OK, not at construction. The store reference keeps that, because RefreshIfChanged is still called through it on every OK. The archive test where the other copy races the dialog goes through the same store, so its path also stays the same.

The callers all have to change, since the default constructor is gone. In these tests every CDateInputDlg becomes `(*app, app->state, OpenHelp)`. That only works if the fixture's app is a CPredictStore, or derives from one, and holds a public `state`. I'll need to confirm that, and also that the free OpenHelp function the tests pass converts to HelpOpener. The keyboard and accessibility tests construct the dialog the same way and need the same edit. The production code that opens the dialog, probably the main dialog's predict action, must pass its own store, state and help opener. CMainDlg seems to be moving to take the app as well, so those tests follow suit. Page fixtures that now hand pages references into the app must delete those pages before the app is torn down.

For the tests, the existing cases already cover what matters, so I'm not adding new ones: the help button still opens the predicting help and keeps the dialog open.
- The refusals still use the passed state's minimum draw date, so nothing before the first draw is accepted even when the clock is earlier.
- A full history still offers archiving through the passed store.
- Dates already predicted are still read from the file as it is when OK is pressed.

They should all keep passing with only the construction lines changed, and that is the evidence that the refactor kept the behaviour.